The popup and control code reaches the window manager in two different ways. Some places use the KvWinMgr() helper, while others, such as the menu-bar window, read the shared pgp table directly. Across all the popup, list, slider, tooltip, menu-bar and base control sources, the window manager should be reached the same way as the other globals in pgp. That makes the lookup consistent and easier to follow.

At present, CPopupSelR2 gets the window manager from KvWinMgr() in three places: the constructor, the destructor (both send MSG_WinMgrCancelPopups) and CloseNow (which sends MSG_WinMgrPopupShown before CloseOwnWindow). The constructor already reads pgp[hMenuBarWin] directly, so one function uses two styles for the same kind of lookup. The fix is to read pgp[hWinMgr] wherever KvWinMgr() is called. KvWinMgr probably just returns that slot, but I still need to check that it does nothing more, such as lazy creation or a fallback, before I drop it.

Every call site keeps its null check, so a missing manager is still skipped quietly. The same swap has to go through every file that calls the helper: CPopupMenu, CSlider, CPopupCtl, CPopupKit, CPopupMenuD, CPopupSelR, CPopupMenuR, CListCtl, CMenuBar, CTooltip and CControl. That keeps the codebase consistent. Once no callers remain, the helper itself may be removable, which needs a search. A test should check that opening and destroying a CPopupSelR2 still cancels other popups, that CloseNow still sends MSG_WinMgrPopupShown, and that nothing crashes when pgp[hWinMgr] is null.